The sources no longer follow one formatting style. Many lines are longer than the width we want, short `case` labels and one-line function bodies are packed onto single lines, and include groups are split inconsistently. This benchmark program is one of the worst offenders, alongside several app widgets. The whole tree should be reformatted to a single consistent style, so that running the formatter leaves every file unchanged and reviews stop being cluttered by incidental reflows. Behaviour, output text and benchmark results must stay exactly the same.

This benchmark program builds a design (text, a logo `TImageLayer`, a frame), times font loading, preview reading and composition, then simulates drags over the canvas and prints compositions per second, paints per second and the settle time. Several of its lines run past the width the rest of the project should keep to. These include the designated initializer for `logo->image_layer`, both long `std::printf` calls and the `end` point computed from `std::sin` and `std::cos`. The Qt includes are also separated from the standard headers by a blank line. The other widgets have the same issues: one-line `case ...: return ...;` labels, a one-line `mouseDoubleClickEvent` body, and long `QImage(...)` constructions.

I intend to apply the formatter to the whole tree in one pass rather than hand-wrap the worst lines. Hand edits would drift again on the next run. Scattering format-off markers around awkward spots would leave the style inconsistent and hide the problem. A single mechanical reformat gives a fixed point: after it, running the formatter again should produce nothing. That is what makes a formatting check in review useful.

A few spots need a closer look because the formatter's output is less obvious there. The `image_layer` initializer cannot fit on two lines, so it falls to one field per line. That is verbose, but the values and field order are unchanged. The format strings in the printf calls are not split: the first call wraps its arguments after the format string, and the second wraps after the opening parenthesis, so the literal text stays byte-for-byte identical. That matters because anything parsing the benchmark output depends on it. Removing the blank line between include groups merges them into one block. I should check that sorting does not reorder headers in a way that changes meaning. Here the Qt headers still come before `<algorithm>`, `<cmath>` and `<cstdio>`, so order is preserved. In the other files, the lambda passed to `QMetaObject::invokeMethod` moves to its own argument line, and the `switch` cases are expanded. Neither changes control flow.

Nothing semantic should change anywhere, so verification is about equivalence. Every touched target should still build without new warnings. The benchmark's printed labels should read exactly as before. A formatter dry run over the tree should report no differences. Running the app's existing tests would confirm that the widgets touched alongside this file, such as `PreviewCanvas`, `PhotoStrip` and `FullScreenView`, behave as they did.